Whether a row must be confirmed through the GTIN dialog is decided in two places in the main window: the single-row tick handler and the select-all button. Each spells out the rule by hand. If one copy drifts, a row with several GTINs or a shared GTIN could get ticked without the user confirming it. The rule should live in one place, with the row itself.

Today the row class exposes NoChoice (fewer than two options) and Multi, but neither covers the real gate. RowCheck_Click and BtnAll_Click each test "Options.size() <= 1 and SharedGtins() empty" inline. So the rule "several GTINs, or one that other barcodes carry" exists twice, once in each handler's comment. I'll give the row a NeedsConfirmation predicate: more than one option, or non-empty sharedGtins_. Both handlers then ask for its negation. This is better than widening NoChoice, whose name says nothing about shared GTINs and would mislead.

NoChoice goes away, and so does the static LinkHiddenTip accessor. Both callers of the gate switch to the new predicate. I still need to check that nothing else in the project calls NoChoice or LinkHiddenTip. A row with zero options stays excluded from select-all through CanCheck, as before. A test should pin the cases: one unshared GTIN does not need confirmation; two options do; and a single option with a shared GTIN does. Select-all must skip the last two.